The Drake and CCH organizers each get their logger from a separate, free-standing logging header and namespace helper. Every organizer source file has to include that header, even though the logger only ever serves that one organizer. I want each organizer class to own its logger, so that code holding the organizer type can log through it and the extra per-vendor logging headers are no longer needed. The Drake channel should be named "resources.drake_organizer" and the CCH channel "resources.cch_organizer". Every log message's text and level must stay exactly as it is today.

Right now every log call in the Drake organizer files goes through drake::module_logger(), which comes from drake_logging.hpp. That covers page processing, bbox lookups, form-field checks, row cleanup, duplicate removal, export and the debug dump. CCH does the same through cch::module_logger() and cch_logging.hpp. The logger is not tied to the class at all, so each translation unit pulls in a separate header just to log. I'd rather make the logger a static member function of DrakeOrganizer (and of cch_organizer) that returns a const logging::logger&.

I'll define it with a function-local static constructed from the channel name. That gives lazy construction and thread-safe initialisation, and it avoids static-initialisation-order problems that a namespace-scope object could hit if something logs during startup. Returning a reference matters on the CCH side, because writer_for_page receives the logger inside its options struct. The call sites keep their exact message strings; only the qualifier changes. Some lines need rewrapping to fit the width.

The header needs the static declaration. It also has to be public, not private. The anonymous-namespace log_writing helpers in the writer files are free functions, and they call the logger directly, so a private member would not compile there. Those files can drop their drake_logging.hpp and cch_logging.hpp includes because they already include the organizer header. I still need to check whether anything else uses drake::module_logger or cch::module_logger. If nothing does, the old headers and their build entries can go.

A test should pin down a few things. The channel names must be exactly "resources.drake_organizer" and "resources.cch_organizer". Repeated calls must return the same instance. A representative message, such as "Processing page N", must still come out at info level on that channel, and the schedule-row warning must stay at warning level.